When a page in the embedded web view asks to go fullscreen (a video player's fullscreen button, for example), the program's own window stays as it is, so the "fullscreen" element is stuck inside the framed window. It should behave the way F11 already does: the page's fullscreen request takes the program's whole window fullscreen, and leaving it, from either side, brings the window back. Leaving fullscreen through the program should also end the page's fullscreen element, so the two never disagree. Panes inside popup windows need not follow.

The pane registers for a fixed set of runtime events. Their tokens sit in an array of nine, indexed by the Token enum, and each is removed again in releaseView. It has no handler for the runtime's ContainsFullScreenElementChanged, so when the page requests fullscreen nothing reaches the host. The Host struct already carries callbacks into the program, such as offerKey. The natural fit is one more optional std::function, fullscreenRequested(bool on). The platform can wire it to its existing setFullscreen on the parent window. Popup panes leave it empty. I also need to check that the copied popup Host does not inherit it.

I grow tokens_ to ten and add kFullScreen to the enum. I subscribe alongside the close-requested handler and remove the handler in releaseView. onFullScreenChanged reads the view's ContainsFullScreenElement and passes it to the callback when one is set. The other direction matters too. If the user presses F11 or Esc in the program while an element is fullscreen, the page still thinks it is fullscreen. So the pane needs leaveElementFullscreen, which runs document.exitFullscreen through the page's API via ExecuteScript. It does not wait for the result, so a small fire-and-forget completion handler is enough. The resulting change event reports false. The host then asks to leave a fullscreen it has already left, so setFullscreen probably has to be idempotent. That still needs a look.

Tests should pin down three things. An element entering fullscreen calls the host with true, and leaving calls it with false. A pane without the callback does nothing. Program-side exit triggers the page's exit only when an element is actually fullscreen.